When the hour archive file cannot be created (for example the folder is missing or not writable), every incoming record is dropped at once and each one writes its own error line, which floods the log. Records held in memory are also lost without a word when a file cannot be saved at an hour change or at shutdown, and a killed process can lose up to a minute of buffered data. Records should wait and the file should be retried. Losses should be rare, counted and reported in a few lines, and little should stay unwritten for long.

Today `WriteRecord` opens the hour file itself whenever none is open or the record's time has moved into a new hour. If `OpenHourFile` fails, the record is counted in `dropped_` and thrown away. `OpenHourFile` also logs an "Ошибка … при создании часового архива" line on every failed create, so a broken folder means one lost record and one log line per record, with no pause between attempts. Separately, at an hour change `OpenHourFile` calls `SaveWithRetries` and ignores what it returns, and `CloseFile` then clears `buf_`. Whatever that save did not write is gone without a trace. `Finish` also ignores the save result, and records still sitting in the queues at the stop are never counted. Between saves the buffer reaches the file only when it fills up to `WriteBuffer` or when the 60-second save period comes round.

I am moving the decision about the file ahead of the write. In `ProcessQueues`, each record first asks for its file. If none can be opened, the rest of the batch goes back with `PushFront`, the same way it does when there is no room, so nothing is lost just because the disk refused once. Attempts are spaced a second apart. The failure is logged once when it starts and then once per `kRefusalLinePeriodMs` with a count, and a line on recovery says how many records were shed meanwhile. To keep that, `OpenHourFile` hands its error text back to the caller instead of logging it. `GetArcPath` needs an error out-parameter for the same reason, and I still have to check and change it in its own file.

Waiting cannot go on forever, because the records sit in the writer's pool. So while the pool is short I let records through to `WriteRecord`, which drops them and counts them. "Short" means at least three quarters in use, and it stays that way until usage falls below half, so the writer does not flip back and forth at a single threshold. That needs `InUse` and `Cap` on the pool, which I still have to confirm or add. I rejected dropping straight away or blocking the queues without limit: the first loses data that could have waited, the second starves everything else.

For the hour change I track `fileTime_`, the hour the open file belongs to, and compare against it instead of `lastWritten_`. When the old file cannot be saved, its unwritten records, counted from `recordsFrom_` past the header and description, are carried into the next file that opens. A time marker of `bufBaseTime_` goes in front of them unless they already start with one, and `needMarker_` is set afterwards so the next fresh record gets its own marker. If the old file never got a byte onto disk, I remove it rather than leave an empty file behind. When an existing file is reopened for append, `buf_` must be cleared and its offsets reset before anything carried is placed in it.

Every counter of buffered records has to reset wherever the buffer empties: on a successful flush, in `CloseFile`, and after placing carried records. `Finish` gets one last open attempt regardless of the retry pause. It then adds up the unsaved buffer, any carry that found no file, and what remains in the queues, counts that in `dropped_`, and logs a single line. In the idle path, a flush runs every second whenever the longer save is not due.

Tests should pin down the following. With an unwritable folder, records stay queued, only one log line appears, and the next attempt comes after about a second. Filling the pool past three quarters starts counted shedding, which stops below half. The recovery line reports the shed count. When a save fails at an hour change, the carried records land in the next file behind correct markers, and an empty old file is removed. Buffered data reaches disk within about a second. A stop with the file failing reports exactly the records that were lost.